A rotated object is assigned to the wrong page of a spread. Scribus puts an object on the page that holds the centre of its rotated bounding box, but this code uses the unrotated box's centre. The page we assign must match the one Scribus shows.

Today pageOf takes the corner (x, y) and adds half the unrotated width and height from mBounds to get a centre. It then picks the spread page holding that point, or the nearest page. A box turned about its corner sweeps somewhere else entirely, so a rotated box near a page edge can land on the neighbouring page. That neighbour is not the page Scribus displays it on, and the reading side, which now uses the rotated centre in pageHolding, would disagree with us.

I'll call the shared rotatedCentre helper with the box's dimensions and its rotation from property 51, converted with fromFixed. Both directions then agree on one definition, and I avoid duplicating the trigonometry. Zero rotation must give the old result. A test should check that a box rotated across a page boundary lands on the page holding its rotated bounding-box centre. It should also check that an unrotated box keeps its current page.